When a chart reloads its history mid-bar, the bar being built from live ticks is lost in two situations. One is an automatic re-login that reloads from the cache. The other is a server answer whose newest bar, built before the period ended, covers the same period. The tick-built bar should keep its open, high and low.

Today onReadyChartHistory keeps the live bar only when m_lastBarTime is strictly newer than the newest bar's timestamp, and then appends it. A timestamp comparison misses a bar in the same period slot. When the server built its bar before the period ended and the ticks saw the rest, the comparison drops the tick-built bar or mishandles it. loadChartData, used at re-login, calls setCandleStickData(cached) with no keeping at all, so the next tick reopens the bar at its own price. I want one helper, keepBarInProgress, called from both places. It compares ChartPeriod::slot values. For a newer slot it appends the live bar. For the same slot it joins the two bars with joinedCandle.

There is a catch. setCandleStickData copies the history's newest bar into m_live*. After a reload with nothing new from ticks, those values are just history, and "keeping" them would wrongly join or duplicate a bar. So I track m_liveFromTicks. setCandleStickData resets it to false, and both callers set it from what the helper returned. The ticks code path probably also has to set it to true, which I still need to check. The helper also refuses when the period changed or the plot is empty. Tests should cover three cases. A same-slot answer must give the server's open, the higher high, the lower low and the tick close. A re-login reload mid-bar must keep the bar. A reload right after a history load must not alter the bar.